The preset-bar and config-menu controls name their data members with a trailing underscore (label_, rect_, value_, hovered_ and so on), unlike the project's other naming. That makes these classes awkward to read next to the rest of the GUI code and invites mixed styles in new code. I want the kick button, and the other preset-bar controls together with their shared base, to use plain member names with no trailing underscore. Behaviour must not change: same layout, hit testing, hover and press handling, and label truncation.

KVSConfigMenuKickButton is a row control built on PresetBarBasicControl. Its constructor stores a label and button text through setLabel and setButtonText, which copy into fixed buffers with copyTextCut and bound the copy with sizeof on the member. layoutFigures splits rect_ into a left labelRect_ inset by kLabelInset and a right buttonRect_, each about half the width. onMouseDown sets pressed_ and holdCountdown_, and sets value_ to 1.0 and calls valueChanged only when the click falls inside buttonRect_; otherwise value_ becomes 0.0. onMouseMoved calls the base handler, which sets hovered_ to true, and then overwrites hovered_ with whether the point is over the button, so the hover veil appears only over the button half.

There is no functional bug here. The need is consistency: some members are the class's own (label_, buttonText_, labelRect_, buttonRect_) and others are inherited (rect_, value_, pressed_, hovered_, holdCountdown_, and view_ through the base). Dropping the underscore only in this file would not compile, so the rename has to move across the whole hierarchy at once. That means PresetBarBasicControl, KVSConfigMenu2waySwitch and PresetBarLabelButton, plus their headers. rect, value and view are probably declared in KVSCustomControl or higher, and that class and any other subclasses still need a look.

The real hazard is shadowing. The constructor currently takes parameters called label and buttonText. Once the members carry those names, the parameters would hide them inside the constructor body. In particular, an expression like sizeof label would measure a pointer, not the buffer, and silently truncate the text. I rename the parameters to initialLabel and initialButtonText rather than qualifying every member use with this->. That keeps the bodies short and makes the hiding impossible. setLabel and setButtonText already take a parameter named text, so they only need their member references updated. The same reasoning applies in the other controls. PresetBarBasicControl::setRect's parameter rect becomes newRect. PresetBarLabelButton::setLabel's parameter becomes newLabel. The 2-way switch constructor's label, leftText and rightText become initial-prefixed. PresetBarLabelButton's initializer font(font) is fine in C++, because the member-initializer name resolves to the member and the argument to the parameter.

Other edge cases: any subclass method whose local variables or parameters happen to be called rect, value, hovered or pressed would now hide an inherited member without warning. I want to search the hierarchy for such collisions and, if the compiler supports it, turn on a shadowing warning for this build. The explicit KVSConfigMenuKickButton::layoutFigures() call in the constructor stays qualified, so construction still does not dispatch virtually.

The hover logic must stay ordered exactly as it is. The base onMouseMoved runs first and the kick button's own assignment to hovered wins afterwards. If that order flipped during the edit, the button would highlight even with the pointer over the label half. Likewise drawRow's fill, font and left-aligned label, and draw's base fill followed by an optional veil and highlighted text, should remain identical apart from names.

A test should pin down the observable behaviour rather than names. After construction with a label longer than the buffer, the stored label is truncated to the buffer size and not to pointer size. A null label or button text yields an empty string. A left click inside the button's right half sets value to 1.0 and fires valueChanged once, while a click in the label half sets it to 0.0 without firing. A non-left button changes nothing. Moving over the button sets hovered, and moving over the label half clears it. The same click, hover and label checks on the 2-way switch and the label button would confirm the shared rename held.